The layout code and the beginner help dialog each keep a private helper that does the same job: take a child window and return its rectangle in its parent's client coordinates. The two copies already differ in signature and in whether they check for a missing parent. I want one shared, public way to get a window's rectangle relative to its parent, used by both places, so that dialogs placing or moving controls by hand don't each write their own version. When the window has no parent it should return its own on-screen rectangle.

Right now the layout source has `PlaceInParent(CWnd*)` inside its anonymous namespace. It reads the window rectangle and converts it through the parent only if `GetParent()` returns non-null. The beginner help dialog has its own `PlaceOf(parent, child)`, which takes the parent explicitly and always calls `ScreenToClient` on it. Both exist because the helper in the layout file is hidden in an anonymous namespace. Anyone else who needs the same conversion copies it, and the copies drift apart.

I'll take the layout version out of the anonymous namespace and give it external linkage. It will take `const CWnd&` rather than a pointer, because every caller I know of already has a valid window, and a reference matches `PlaceOf`'s style. `GetWindowRect` and `GetParent` are both usable on a const `CWnd` here, since `PlaceOf` already calls `GetWindowRect` through a const reference. I could have exported `PlaceOf` with its explicit parent instead, but the callers in the help dialog always pass `*this` as the parent of the control. Asking the window for its parent removes one argument and one way to misuse it. The header declaration will state the fallback: with no parent, the result stays in screen coordinates.

The callers inside the layout file change to dereference. In `BuildEdge` and `PlaceEdge` the reference pointer is already guarded by the ternary, so `*reference` only happens when it is non-null. In `AddControl` the control is dereferenced unconditionally. That was effectively true before too, since the old helper called `wnd->GetWindowRect` with no check, but it is worth keeping in mind. In `ApplyLayout` the `GetSafeHwnd` check comes first, as before. The help dialog drops `PlaceOf`, includes the layout header, and calls the shared function for the cancel button and the placeholder. `GetDlgItem(kPlaceholder)` returning null would be dereferenced, just as it already was with `PlaceOf`. Other users of a local helper like this are probably elsewhere too and deserve a look.

A test should pin down three things. For a child of a dialog, the returned rectangle equals the window rectangle after `ScreenToClient` on the parent. For a window with no parent, it equals the screen rectangle. Layout results from `AddControl` and `ApplyLayout`, and the centred Close button in `MakeCloseOnly`, should stay the same after the switch.